The program context owns the tables, board I/O, settings and event log, but it has no owner for the run and schedule file handling. The engine cannot reach that work through the same per-program context as everything else. Give each context one file-handling object, built with the context's own platform services, so mains and tests get it on construction.

Today ProgramContext's constructor builds portAccess, commPorts, x10, boards, regApi and eventLog from the Platform, and each one gets `*this`, Platform members, or earlier members such as commPorts, portAccess and x10. Nothing in it looks after run or schedule files. The header comment says each main makes one context and each test makes one per case, so adding the file machinery here gives it the same lifetime and the same injected drives and message boxes as everything else. I am adding ScheduleFileState as another base next to ScheduleTables, BoardIoState and Settings. I am also adding a RunFiles member, declared after eventLog, and I initialise it last in the init list so that the order matches the declaration order.

RunFiles takes `*this` three times. My intent is that it sees the context through three separate base interfaces, probably the schedule tables, the settings and the new file state. It also takes p.boxes and p.drives. RunFiles is a member, so the base subobjects are already built by the time it is initialised. It should only store the references, because the constructor body has not run yet and the index-error reporter is set only there. I still need to check that RunFiles's constructor does no file I/O at that point. A test should build a context on a fake Platform and confirm that run-file operations go through the injected drives and message boxes.